The shapefile reader and the MIF reader each keep their own copy of the title-column logic. That covers the current column, whether the user picked one, re-reading objects when it changes, and letting a stored metadata column apply only when the user hasn't chosen. The two copies are the same apart from the default column and one extra step the shapefile reader takes after reloading. They should share one implementation so the behaviour can't drift between formats. The defaults stay as they are: none for shapefiles, the first MID column for MIF.

Today TGlobeSHPReader derives from TIndexedFileReader and TTitledSource. It holds m_titleColumn (default -1) and m_titleColumnChosen. Its SetTitleColumn marks the column as chosen and returns early if the value is unchanged. Otherwise it stores the value and, if the reader is active, calls ReadObjectsAgain and then ShowTitlesWithPresenter. ReadReaderMetaData takes the stored column only when nothing was chosen. TGlobeMIFReader has the same fields with a default of 0 and the same SetTitleColumn, minus the presenter step. This is plain duplication, so every future fix would have to be made twice.

I'll put a template base between the indexed reader and the two formats, parameterised on the index entry type. It takes the default column in its constructor, implements TitleColumn and SetTitleColumn, and provides a protected helper that applies a stored column unless one was chosen. For the shapefile-only step I'll use a virtual hook that runs after ReadObjectsAgain, with an empty default. A free helper function would also work, but it would leave both classes holding the state and overriding SetTitleColumn. The chosen flag stays private to the base. m_titleColumn stays protected because both readers probably read it while building titles. The TitleColumns.h include moves to the base's header. The SHP header keeps its comment about TitleColumn, but as a note and not a declaration.

Edge cases stay as they are. Setting the same value still counts as a choice. An inactive reader doesn't reload, so the hook doesn't run either. Tests should check that a user-chosen column overrides the one stored in metadata, that each format keeps its default (-1 for SHP, 0 for MIF), and that on the shapefile side presenter titles appear again after an active column change.